The metrics code still uses the old member naming, with an F prefix on fields such as FCount, FBounds and FOtherMutex. Its side tables are locked with std::mutex and std::lock_guard. The rest of the server is moving to trailing-underscore member names and to the project's own mutex wrapper, which lets the compiler check which fields a lock guards. The metrics histogram and the service counters should follow the same conventions, so the code reads consistently and the guarded maps get checked. Output, counting behaviour and the Prometheus text format must not change.

Today DurationHistogram keeps its bounds, per-bound buckets, count and summed microseconds in members named FBounds, FBuckets, FCount and FMicroseconds. ServiceMetrics has its own set in the same style: FRequests, FAnswers, FRefusals, FInFlight, the histogram arrays, and three "other" maps for actions, statuses and refusal causes outside the fixed tables. Those maps sit behind FOtherMutex, a mutable std::mutex, and every access takes a std::lock_guard. Other classes, such as the service events class and the service status class, are being converted to trailing-underscore members and rtl::MutexLock, so this file is now the odd one out.

The reason to do more than rename is the locking. The header can mark otherRequests_ with GUARDED_BY(otherMutex_) once the mutex is an rtl::Mutex. Probably the same goes for the answers and refusals maps, whose declarations I still need to check. Then a read of one of those maps without the lock fails to build instead of only failing under a race detector. That only works if the lock side is also the wrapper. So each std::lock_guard becomes rtl::MutexLock on otherMutex_: in RequestEnded, Answered, Refused, and the three scoped blocks in Text. I could keep std::mutex and only rename, but that leaves the annotations meaningless. I could also wrap a lock_guard around an rtl::Mutex, but that mixes the two styles the rest of the project is dropping.

The header has to change with this file. It drops the <mutex> include, includes rtl/Mutex.h, and renames every declaration to match. The constructor initialiser for DurationHistogram becomes bounds_(bounds), and the ServiceMetrics constructor fills shownRefusalCauses_ and sizes refusals_. Declaration order must stay the same, because refusals_ is sized from the handler causes and shownRefusalCauses_ is extended in the constructor body. The lambdas that build requestDurations_ and databaseDurations_ keep their bucket tables. Callers only go through member functions like metrics_.RequestBegun(), so their code needs no change beyond their own renames.

Behaviour has to stay identical, and a few details are easy to break while editing. In AppendTo the count is loaded first and each cumulative bucket is capped at it with std::min, so a bound never reports more than +Inf. The sum divides microseconds by 1e6. The in-flight gauge is clamped at zero. The lookup in Observe uses lower_bound and drops samples above the last bound into +Inf only. DatabaseFailed counts PatientInfo against PatientDB and skips ReverseString and PictureTransfer. None of these should move. The atomics keep their relaxed increments and plain loads.

For the edge cases I mostly want the locked paths covered: an unknown action or status in RequestEnded, an unlisted answer status, and an unlisted refusal cause. Refused first looks a cause up, then emplaces it as a string. Each of these must still be reached only under the lock. Text takes the lock three separate times rather than once, and I keep that.

Tests should render Text before and after a fixed sequence of events and expect the same lines. The sequence should have known and unknown actions and statuses, an unlisted refusal cause, and a histogram sample beyond its last bound. The test should check that the bucket lines are cumulative and never exceed the count. A build with thread-safety analysis enabled should pass, which pins down that every guarded map is touched only under otherMutex_.